Reading a handling file sizes the vehicle index from the file's byte count and not from how many vehicles it actually holds. A large file with few vehicle lines therefore reserves far more memory than it needs. The index should be sized to the records it really has.

Right now ReadHandlingText builds its VehicleIndex with an extra capacity of bytes.size() divided by kShortestUsualLine, which is 120. The constructor adds that to list.Size(), doubles the slot count until SlotsFull stops being true, and reserves records_ for the total. So the reservation grows with the length of the text, not with how many vehicles it contains. Comments, blank lines or other long non-vehicle content all inflate it. The guess is a few percent of the file size, spent up front, on both slots and records. I could pick a smaller divisor, but any byte-based estimate is wrong for some file. So I am dropping the expectedMore parameter altogether and sizing only from the existing list.

That means the header declaration, the constructor definition and this caller all change together. I still need to search for other callers that pass a second argument. With an empty list, the loop leaves slots at kInitialSlots. Records read from the text are probably added through Add, so the index now has to grow as they arrive. A test should read a file with more vehicles than the initial slots can hold and confirm that every record can still be found. It should also confirm that a repeated identifier is still reported after the index grows.